The stock chart screen (CZR5002Dlg) and the futures/options chart screen build and run the same chart by two separate copies of the code. Each has its own period and minute choices, its own chart placement and fonts, its own zoom and scroll buttons, and its own reading of bar replies. Only the price encoding and the reply head differ between them. The two copies already drift apart, and any fix has to be made twice. Both screens should share one implementation, so the stock screen behaves exactly as it does today and a fix lands once.

Today the stock screen does everything itself. It creates two "돋움" fonts (10×3 and 11×4) and deletes them in its destructor. It fills the period and minute combos with its own FillCombo, starting on daily bars and "10분". It places the chart with its own CreateChart: 4 px in from the left, from kComboFieldHeight + 1 below the period combo's top to 2 px above the scroll-back button. It reads the period and minute choices with its own fallbacks. StoreBars decodes each 37-byte record: it takes the count limited by RecordsHeld and the data capacity, builds minute times on 2003-01-01 and daily times with a year pivot at 50, reads prices through Net2, blanks averages of -1, takes volume in thousands, and derives updown. The futures/options screen already uses chart_screen.h for FillChoices, ChosenIndex and CreateChartWindow, but it still keeps its own minute tables and its own StoreBars with a Hundredths reader.

The cause is plain duplication. The minute tables, the show/hide of the minute combo, the zoom dispatch and the whole bar decoding exist twice. The only real differences are the price encoding (net values on the stock side, hundredths on futures/options), the reply head (18 bytes against 8) and the mode per reply code. So I move the decoding into chart_screen as ShowReplyBars. It takes the chart, the body, the mode and a bar layout: kStockChartBars here, kFutOptChartBars there. It returns false on a short reply, and the screen then calls ReportShortReply as it did before. I also add FillMinutes, ShowMinutes, ChosenMinutes and ZoomOrScroll for the remaining copied bits. A ChartFonts member replaces the raw HFONTs and the destructor. I declare it before m_chart, so the chart window is destroyed before its fonts.

I could have kept StoreBars local and shared only the UI helpers. But the decoding is where drift hurts most, because the year pivot, the -1 average rule, volume in thousands and updown on equal open/close have to agree across screens. A layout parameter costs less than two decoders.

There are edge cases to keep. ChosenPeriod must fall back to kDaily exactly as the old `p = 1` did, for any index below zero or past the number of period codes. ChosenMinutes must keep the "10분" default and the 1…60 values, so I need to confirm FillMinutes selects index 3 and hides the combo at start. ZoomOrScroll receives `id - kZoomIn`, so it depends on kZoomIn, kZoomOut, kScrollBack and kScrollForward being consecutive in that order. The old code matched each id explicitly and only repainted when the call returned 1, so I need to check both the id order and that the helper repaints only on change. ShowReplyBars must clear the data and repaint after every reply, so an empty reply shows an empty chart. It must also run ComputeOverlayAverages only in minute mode, and set volume_unit to 1000 and price_format to 0 for stocks. The stock mode comes from kChartModes[i], matched against kPeriodCodes in the same order.

Beyond this screen, the futures/options screen drops its Hundredths and minute tables in the same way, and the net_value include leaves both. The shared decoder has to carry whatever the layouts need: head offset, price reader and volume scaling. Whether futures/options volume is also divided by 1000 needs a look before folding it into one path.

For tests, the two screen tests should share a fixture. It provides ChartBody with the head size (18 for stock, 8 for futures/options) and a price encoding, plus the ChartWnd, ChartTexts, Shows, Visible and Answer helpers. The stock tests should pin several behaviours. The count is capped by the records actually held. An empty reply clears the chart, and a reply too short for the count is reported. A -1 average draws nothing and volume shows in thousands. The minute combo appears only for 분봉, and a minute request carries the chosen minutes. The zoom and scroll buttons still work.